The rule that picks the length scale of the normalised time (receiver offset outside the loop, the loop side across the dominant offset direction inside it) is written out twice: once for the core estimators and again in the merge-stage critical-point search. There should be a single definition, so the two cannot drift apart.

Today `normalising_length` takes a `CoreWorkArrays` and a `LineGeometry`. `FIND_CRIT_SIG2` only has a `MergeContext`, so it cannot call it and has its own if-chain instead. I will split the function in two. One form takes plain values: INLOOP, OFF, IDIR, XLEN and YLEN. The existing struct form then just passes its fields to it, and the merge code calls the plain form with its `ctx` fields. Building a `CoreWorkArrays` from a `MergeContext`, or making one convertible to the other, would be much heavier for what is a single branch. I keep the sigma expression in `write_pair` as it is, with L multiplied in after the power of ten. It is not rewritten as `sigma_for_tau`, because the two multiplication orders differ in the last bit and the merged critical points have always been formed this way. I will add a comment there saying so.

One behaviour difference needs care. The merge copy returned early, with no critical point, when INLOOP was neither 0 nor 1, or when IDIR was neither 1 nor 2 inside the loop. The shared rule treats any nonzero INLOOP as inside the loop and any IDIR other than 1 as XLEN. I still need to confirm that INLOOP and IDIR only ever take those values, probably where they are set. While in this area I will also add a precondition to `EDIT4` on `list.NP` and the station index `i`. Tests should check that both overloads agree, and that the critical points of merged soundings stay bit-identical.